The test helper that grabs an entry of the options list as it is painted only works while that entry is visible. How many rows the list shows depends on the machine's fonts and DPI, so later entries can sit below the bottom or scrolled above the top and come back blank or wrong. Captures should show the real entry on any machine.

entryPicture now gets the IDC_OPTIONS_LIST handle, calls UpdateWindow and reads the rect with LB_GETITEMRECT. Then it captures that region from the list's DC. LB_GETITEMRECT returns a rect even for an item that is scrolled out of view. Such a rect lies partly or wholly outside the client area, so the capture reads pixels that were never painted for that item. With the resource tests now running at 96, 120 and 144 dpi and in several languages, row heights change and this starts to matter.

Before painting, I compare the item's rect with the list's client rect. If its top is below zero or its bottom is past client.bottom, I send LB_SETTOPINDEX to bring it to the top. Items already in view stay where they are, which keeps the current behaviour when nothing scrolls. After that, UpdateWindow repaints and I query the rect a second time, since scrolling moved it. Scrolling a few entries near the end may stop short of the top, so taking the fresh rect matters more than assuming top zero. A test should capture the last entry at 144 dpi and compare it with the expected picture.